The schema-evaluation budget test only works with the built-in default step count. That makes it slow and ties it to one constant. The test should be able to give a request's budget a small explicit step limit. It should still check that an exhausted budget imposes nothing and that further evaluations cost almost nothing.

Right now the test builds an OC::SchemaEvaluationBudget with no arguments and bounds stepsUsed() against SchemaEvaluationBudget::defaultSteps plus 1, then plus 2. So a twoReferenceSchema of depth 24 has to burn through the whole default allowance before exhausted() turns true. The test's meaning then depends on whatever that default happens to be. I want the budget to take a step count from the caller so the test can choose a small one, 5000, and assert against it directly. Lowering defaultSteps globally is the wrong fix, because that would change real request behaviour just to make a test cheaper.

That means the budget type needs a constructor that takes a step count. The default constructor should probably stay, using defaultSteps, so existing callers and the "each evaluation gets its own" path keep their behaviour. The test should pin three things: evaluation under the smaller limit still reports satisfied and exhausted; usage stays at or below steps + 1; and a later toolArgumentsSatisfySchema call adds at most one step, staying at or below steps + 2.